The support routine that empties a spreadsheet grid in the quoting windows works only on the raw Qt table widget. The quoting grids are moving to the shared sheet abstraction. It needs to accept that sheet type so callers can clear their grids without reaching back into QTableWidget.

Today ClearSpread takes a QTableWidget pointer. It walks every row and column, sets each existing item's display data to an empty QVariant so the cell's look stays, and then cuts the grid to one row. The other grid routines in the program-wide declarations (FillSpreadFromRecordset, AppendGridRows, FillDescGrid) now take a platform::Sheet reference, so this one becomes the odd one out. The header can drop its QTableWidget forward declaration and forward-declare platform::Sheet instead.

I'll take the sheet by reference, because a null grid was never meaningful. Rather than copying the per-item loop onto the sheet, I'll call its clearData and setRowCount inside a Batch on the grid, which probably groups the updates into one. Callers that pass a table widget pointer need converting, and that still needs a look. A test should check that after clearing, the cells are empty, the row count is one, and the cell formatting is kept.